The view commands (show or hide the menu bar, toolbar and status bar, and large or wrapping toolbar) only work once the desktop window has registered them. A session without a window therefore reports them as unavailable, unlike the other built-in commands whose effect is on the document. These commands only flip a document option and let the window catch up, so the core should own them. Then they are available everywhere, the option changes even with no window, and a window that is showing the session still updates its bars to match.

Today the five view commands have definitions in the core's MakeDefinitions, with their checked rules (MenuBarShown, ToolbarShown and the rest) and with LargeToolbar and WrapToolbar enabled only while the toolbar shows. None of them has a run, though. CommandBars::registerCommands loops over them and installs a lambda that calls toggleView. That function flips the option in the session's document options, then sets the menu bar, toolbar, large or wrap mode, or the status panes directly from the new value. For every case except the menu bar it also calls layoutChildren. So the option change, which is core state, only happens through the desktop class. The registry test of commands the core owns cannot include them.

I want the run next to the definition. A small template, ToggleBar parameterised on the Option, flips the option from CommandEnv's session and then tells the session's event listener that the bar options changed. The listener interface is the natural channel, because it already carries fileOperationEnded and recentListChanged from the core to the window. I add a virtual barOptionsChanged with an empty default, so headless sessions just keep the flipped option. Its header comment should stop saying it is only about file commands. I prefer one generic notification to a separate event per command. The window can then show every bar as the options now stand, without having to know which command ran.

On the desktop side toggleView goes away and followBarOptions takes its place, connected to a WindowSignals::barOptionsChanged. Probably the window's listener implementation emits that, and I need to wire it up. followBarOptions sets the menu bar and toolbar visibility from the options. It calls setLarge and setWrapping only when the toolbar's current large() or wrapping() differs, because it now runs for every bar toggle and should not redo the toolbar's size or wrapping when another bar changed. The old code also made the status panes follow ShowStatusBar and relaid out the area. followBarOptions as I am writing it does neither. Before I finish I must check that another listener of the same signal covers both, or add them, or toggling the status bar would change only the option.

Edge cases: the enabled rule for LargeToolbar and WrapToolbar still depends on ToolbarShown and does not change. ToggleBar uses the same negate-and-set flip as before, so repeating a command toggles back. The checked state keeps reading the same options, so menus and buttons stay consistent whether or not a window is listening. The declaration in the CommandBars header changes from toggleView to followBarOptions.

For tests, the registry test EveryBuiltInCommandTheCoreOwnsHasItsRun should list ShowMenuBar, ShowToolbar, LargeToolbar, WrapToolbar and ShowStatusBar among the commands available without any owner registering them. A further useful check would run one of them in a headless session and assert that the option flipped and flips back on a second run.